Importing an OFX statement has no test coverage for two situations. A statement that parses but holds no transactions should be refused with an alert that names the file and says it has no transactions. A statement in one currency imported into an account of another needs a visible notice naming the statement's currency before OK. Its amounts must be stored in the account's own precision, and a transfer to an account of another currency must be stored the way the transfer panels store it. These cases decide what ends up in people's books, so each outcome should be fixed by a test.

The import sheet tests load sample files through the page helper. One test checks that files which are not statements are refused. Each case gets a single alert that names the file and contains a telling phrase: "not recognised" for S1c.ofx, "damaged" for S5.ofx, "could not be opened" for a missing file. Nothing covers a well-formed statement with an empty transaction list, and nothing follows rows through to what the store finally holds once the statement's currency differs from the chosen account's currency.

The sample directory does not cover these cases well, and adding a sample file for each currency is clumsy. I will add a small helper to the fixture, `statement(name, currency, transactions)`. It writes an OFX 1.x SGML body for account 999, with CURDEF set to the given currency. Each transaction is a "yyyyMMdd,amount,name" string that becomes an STMTTRN. The helper returns the path it wrote with writeFile. This keeps each case readable in one line. Because of it, the page needs to load an arbitrary path and not only a sample name, so the tests call `loadPath` and `samplePath`. I still need to check that the page helper has both, or add them. The empty case joins the existing table and expects the words "no transactions".

The main test is a table of cases. Each one rebuilds the book, answers the incomplete-rows alert with Alternate so that only complete rows are stored, assigns an account to all rows, and sets partners and categories on particular rows. Partners are set before categories, because a row given a partner becomes a transfer. Then the test presses OK and compares `stored()` with the expected entries. It also checks the raw balances of A and U at the end of 2024, exactly for A and within 1e-9 for U, where the expected balance carries cents.

The edge cases are the point of the table. Canadian amounts of -6.57 and -316.42 going into the yen account A must be stored as 6 and 316, which is cut off and not rounded up. That leaves A at 10000 - 322. A dollar fee of -12.345 must be stored as 12.34. A $200 deposit paired with partner A must become a transfer of 20000 out of A into U, the yen side taken at the book's rate of 100, matching what the transfer panels store. Yen rows going into the dollar account U are stored as 500 with no conversion. The only signal of the mismatch is a notice naming JPY.

That notice is the part of the sheet the user actually sees. I will reach it through a `noticeLabel()` accessor on the sheet, which probably has to be exposed. The test asserts that the label is visible exactly when the case expects notice words, and that its text contains those words. The CAD and JPY cases expect the currency code. The plain S1.ofx case and the USD-into-U case expect an empty notice and a hidden label. I chose to check the label over checking an alert because the notice is meant to appear before OK without interrupting the user.

Because the main test adds two checks, visibility before OK and a sheet result of 1 after it, it fixes what the user sees and also what the book holds. Any change to rounding, to the rate used for transfers, or to when the notice appears will fail here. The QLabel include is needed for the label accessor.